The parties form tests only use one-letter towns and provinces, so nothing shows that real Spanish place names survive the round trip: apostrophes, hyphens, slashes, accented letters, Ñ and the middle dot (as in L'Hospitalet, Vila-real, Castelló/Castellón). Nothing checks the postal code either when a found party is loaded into the form: a code starting with zero, such as 04001, must appear with its leading zero. The tests should cover both, because these names and codes are ordinary data for Spanish users.

The form test saves a client with town "n" and province "a". It then compares the stored cap row against "n a". When a search by NIF loads a party back into the form, the test checks only type and name. So a town with an apostrophe or slash, or a province with "·" and accented capitals, is never saved, stored or compared. The postal code shown after a search is never looked at either. The stored row keeps the code as a number, 4002 or 4001, so the form has to add the zero back for display. A check is only useful if it asserts the text the user actually sees.

I am changing the existing save step rather than adding a separate one, so the rest of the flow stays the same. The town becomes "L'Hospitalet-Vila-real/Sigüenza" and the province "Sta.Ávila·Ñ", which puts every awkward character into these two values. The stored-row comparison then expects exactly those strings, next to the unchanged numeric "4002", so a quote that is escaped wrongly or a character that gets mangled makes the test fail. I also extend the searchNif=33333333P step to expect postalCode=04001, which pins the zero padding on load. Both strings get long enough that I split them across adjacent literals.

Related tests should use the same realistic data. The import test gets Vila-real with Castelló/Castellón and L'Hospitalet de Llobregat with postal code 08908. A database test that compared the found postal code against a hard-coded "4100" should compare it against the client's own postalCode instead. Whether the form pads every short code to five digits, and not just this one, probably still needs a look in the form code.